When the management file starts with a byte-order mark, the checker reports it, but the first line is probably also reported again by the later line checks, because those still see the mark's bytes. The mark should be reported only once, and the lines should be checked as if it were absent.

Right now `CheckManagementFile` calls `HasByteOrderMark` on the content and records an error at line 1. It then keeps going with the same `text` view, which still begins with the mark. Everything after that (the Ctrl-Z search and probably the per-line checks and entry parsing) sees those bytes as part of the first line. That likely produces a second, confusing finding, and it may break how the first entry is read. The simplest fix is to strip the mark from the view once the error is recorded, and not to teach each later check to ignore it. A UTF-8 mark starts with 0xEF and is three bytes long. Otherwise I assume a two-byte UTF-16 mark. I still need to check exactly which marks `HasByteOrderMark` recognises, so that two and three are the right lengths.

The mark contains no line end, so dropping it does not shift any line number `LineOf` computes later. All byte offsets into the view change, by the mark's length. A test should use a file with a UTF-8 mark and one with a UTF-16 mark. Each should get exactly one finding about the mark, and its first entry should be read correctly.